The notice pop-up is created with no Qt parent and only removes itself later when its owner is destroyed. Until that deferred deletion runs, it can outlive or trail the owner. It should belong to its owner window, so that it follows the owner's lifetime and window relationship directly.

Today the Notice constructor passes nullptr as the QLabel parent, with ToolTip, frameless and no-focus flags. It stores owner_ separately and hooks the owner's destroyed signal to deleteLater. That makes the notice a free-floating top-level window. Its cleanup is deferred to the event loop, so for a moment it can exist while owner_ already points at a dead widget. It is also not tied to the owner as its transient window. Passing owner as the parent fixes both. With the ToolTip flag it stays a separate top-level window, but Qt now deletes it with the owner, and the manual destroyed connection becomes redundant, so I drop it.

The edge case is the timer. hideTimer_ is a member, so it dies with the notice, and a pending hide can't fire after deletion. I still need to check that no caller deletes a Notice itself or holds it in a smart pointer, because that would now clash with parent ownership. A test should destroy the owner and check that the notice is gone at once, with no event-loop spin needed. It should also check that showing the notice still leaves keyboard focus in the owner.